Hatches kept as read from a drawing are drawn, bounded and transformed as if their paths always lay in the world plane. A hatch whose extrusion points down or is tilted appears in the wrong place, or un-mirrored, and moving, rotating or mirroring it can corrupt it. Hatches should land where the CAD program puts them, and any transform should respect the hatch's own plane.

Right now the hatch code reads the paths and pattern straight from the kept groups as drawing coordinates. Those coordinates are really in the entity's object coordinate system. The extrusion groups 210, 220 and 230, read before the paths start at 91, fix that plane through the arbitrary axis rule. I need one shared helper that turns the extrusion into the two drawing-plane images of the plane's x and y axes. It lives next to appendBulge so other kept kinds can reuse it later. I normalise the extrusion first. A zero-length extrusion falls back to the plain plane. A pure +z extrusion is plain, and a pure −z extrusion is the mirror with x → −x. Otherwise I take the arbitrary axis: if both |nx| and |ny| are below 1/64, x is (0,1,0)×n, else (0,0,1)×n. I normalise that, y is n×x, and I keep only their x and y parts because the view is from above.

Drawing, boxing and pattern strokes then map through Ocs::at after the pattern is laid out in the plane. Transforms are harder. A flipped hatch can take the affine mirrored into its plane: negate b, c, tx and turn. A tilted one refuses, because its groups cannot take a drawing-plane transform exactly. Tests should cover the plain case, a −z hatch drawn mirrored, a tilted normal producing the right axes, a zero extrusion, and groups after 91 being ignored.